The command-line transcriber and the interactive scene run the note analysis through separate code paths. Because of that, the same recording yields different onset times depending on which one is used: the stamps shift with where the analysis windows land. The scene-versus-batch agreement test has to stay disabled for this reason. The batch transcriber should run the exact analysis the live scene runs, so both report the same pitches and onsets for a file, and that comparison test can be turned back on. The CLI's output and its summary line should otherwise stay as they are.

Right now `transcribeFile` takes `NoteTrackerParams_t` by value only so it can overwrite `tracking.sampleRate` with the file's rate. It then builds a `NoteTranscriber` from the FFT settings and those tracking params. Each block is pushed with `pushBlock`, and when that returns true the code reads `events()`. At the end it calls `finish()` to close the remaining notes. The summary line divides the frames processed by `tracking.sampleRate`. The scene does its analysis through a different object, so the two paths can place windows differently and disagree on onsets. That mismatch is what keeps `DISABLED_TheSceneRecordsTheNotesTheBatchPathFinds` switched off.

The fix is to drive the batch path through `AnalysisEngine`, the same engine the scene uses, instead of keeping `NoteTranscriber` alive beside it. Patching `NoteTranscriber` so its windows line up would leave two implementations that could drift apart again. The engine takes the sample rate as its own constructor argument and writes it into the tracker params itself in `followFrame`. That means the tracking params can be passed by const reference. I keep the rate in a local `rate` and use it for the seconds figure in the summary line.

The engine's protocol is different, so the loop changes. `pushBlock` reports whether the samples were accepted, and `isReady` says whether a frame has been analysed. I only collect events when both are true. Events are pulled with `takeEvents`, which hands out what has accumulated since the last take. Taking once per ready frame therefore loses nothing, because pending has room for several hops. At the end, `endNotes` followed by one more `takeEvents` replaces `finish()`. I must take that view once and feed it to both the `NoteList` and the MIDI writer. A second take would come back empty.

There are a few edge cases. The engine falls back to 44100 when the rate is non-finite or not positive, while the summary still divides by the raw rate. A zero-rate file is probably rejected by the decoder anyway, but that path still needs a look. The include moves from `tracking/NoteTranscriber.h` to `engine/AnalysisEngine.h`. The tracker unit tests and the scene test's batch helper move to the engine API in the same way. With both paths now identical, the scene test can be re-enabled. It should pin down that the scene and the CLI agree on pitches and onsets within one short hop. The allocation test should keep asserting that steady-state frames, including `takeEvents` and `endNotes`, allocate nothing.